On FAT, exFAT and NTFS, "a.txt" and "A.txt" are one file. Today the tool cannot see this. A batch can therefore treat another source under another spelling as a fresh target and replace it, even without --ersetzen. Names should be compared the way such a medium compares them, across Latin, Greek and Cyrillic letters, so that no source is overwritten.

The fix needs a name fold that matches a case-ignoring medium. The text helpers header will declare CaseFolded(name). It lowers the capitals of Latin-1, Latin Extended-A and the basic Greek and Cyrillic alphabets. Everything else is left as it is, including bytes that are not valid UTF-8. I am choosing a table over a locale-dependent tolower because a locale would make the result depend on the environment and would mangle raw bytes. Full Unicode case folding would be more than these media need for the names people actually use.

The test should pin the edges. ASCII and extensions fold ("Brief.TXT"). Ä, Œ, Ŝ and Ÿ map to their small forms, and Ÿ sits apart from Latin-1. Σ and Ё and Ж fold. Digits, ×, ÷ and ß stay unchanged. A stray \xff byte survives while its ASCII neighbours still fold. Turkish İ and ı stay untouched, since neither has a plain one-to-one partner here. The CLI tests will also need a folding file system that applies CaseFolded to the last path name.